Two editor benchmark programs each carry their own private copy of the same helpers. Both define a function that reads the process's processor time in milliseconds, and one also has its own routine that gives generated library items real parts from the example libraries, with matching bounding boxes. These copies can drift apart and make the benchmarks disagree. The helpers should live in one shared place that both benchmarks use, so they measure and set up parts the same way.

Right now this benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines PlaceKnownParts, which walks the object list, skips anything whose kind is not kKindLibItem, and gives each library item a chip name from a fixed list ("7400", "R", "C", "NE555", "74HC595", "D", "NPN") in rotation. If FindPart finds that part, it also sets the item's bbox from the item's position plus the entry's box, cast to int16_t. The other benchmark has the same CpuMs body, plus its own UseKnownParts, which only sets names from kPartNames. Copies like these drift, so I'm moving CpuMs and PlaceKnownParts into a shared bench/common/editor_bench_parts.h, include it in both files, and delete the local definitions.

I'm keeping the behaviour exactly as it is: the same clock source, the same name order, and the bbox only set when the part is found. That way the TimingStruct cpu figures and the scene setup don't change. The other benchmark's UseKnownParts stays as it is for now. It sets names but not bboxes, so merging it with PlaceKnownParts would change what it does. I still need to check that the shared header pulls in what these helpers need, including time.h, <iterator> for std::size, and the library declarations, and that it uses inline or internal linkage so there are no duplicate-symbol errors. Callers should be checked for unqualified name clashes. A quick check is to confirm that the benchmark output still reports the same CPU column and that placed items still get non-zero bounding boxes.